The file-model source does too much. Alongside vdaFile it defines core vdaObject behaviour (type id, destructor, name resolution, vdaObjectPtr's name constructor). Readers can only reset an entity's changed flag or read its slot through static vdaFile helpers that reach into the entity's private fields. I want this source to hold only file logic, and entity state to be reached through the entity itself, so the reader and checks no longer depend on vdaFile internals.

Right now this source defines vdaObject::id, a destructor that calls file_->forget(*this), vdaObject::resolve, and vda_resolve. vda_resolve returns null for an empty name and otherwise looks in the context's file, falling back to vdaFile::current(). The vdaObjectPtr name constructor is here too. vdaFile also has static mark_unchanged and slot_of that write changed_ and read slot_ on the entity, plus warnings() and source_name() accessors. I move the vdaObject definitions out of this source, so the vda_object_ptr.h include goes too. Their behaviour must stay exactly as it is: forget on destruction, the empty-name short-circuit, and the current-file fallback. vdaObject gains inline mark_unchanged() and slot(). The reader now reads name and warnings through file.source(), so the two vdaFile accessors can go.

Every caller of vdaFile::mark_unchanged, slot_of, warnings and source_name probably still needs a look. Tests should check that a destroyed entity is no longer found, that an empty name resolves to null, that slot() keeps file order without reusing deleted slots, and that mark_unchanged() clears changed().